Floating windows in the editor (Adjust when it floats, Stats, Settings, History, the Macbeth chart, Keyboard Shortcuts, About, the Preset Gallery and the notification) can come up partly or wholly out of reach. Their positions are kept in imgui.ini. A run where the editor window was shrunk to 1 x 1 can leave a window over the menu bar or past an edge, and so can an old or hand-edited file. On the next run at a usable size the window stays stuck there and cannot be dragged back. Each floating window should always open inside the display, below the menu bar.

Right now each floating window sets a first-use position, using `first_use_position`, a fixed offset, or a centred `ImGuiCond_Appearing` spot. After that ImGui takes whatever it remembers or reads from imgui.ini. Nothing checks that result against the current display or the menu bar. A saved `Pos=-18,7` puts Adjust under the menu bar and off the left edge. `Pos=5000,-40` puts Stats entirely off screen. A 1 x 1 display makes ImGui clamp windows into a tiny area, and that position is then saved. The root cause is that stored positions are trusted as they are.

I plan to add a helper in UiManager, `keep_window_inside(name, display)`, and call it just before each floating window's `Begin`. It works out the position the window would take: the caller's pending next position, the window's last position, or the imgui.ini entry. If that position does not lie inside the display below the menu bar, the helper moves the window there. It also shrinks a window the person has sized when it is too big to fit. The menu bar height is only known while the menu bar is being drawn, so `draw` records `m_menu_bar_height` from `GetWindowHeight()` inside `BeginMainMenuBar`. The other approach the code suggests is to switch every first-use position to `ImGuiCond_Always`. That would throw away where the user put the window, so I only step in when the window is actually out of bounds.

There are edge cases. AlwaysAutoResize windows cannot be shrunk, so they only get moved. Helper calls also go on the GPU status window and the color cube. The display can be smaller than a window, so the clamp must not flip sign. For tests, `UiManager::window_rect` returns "X,Y,W,H" for a window drawn last frame and nothing when it was not shown. `DialogRenderer::query` gives access to it through a "window:" prefix.

The GL test loads an ini with Adjust at -18,7 and Stats at 5000,-40. It opens every floating window plus a notification, runs a few frames, and checks that each rect lies within 0..W, 0..H and starts at or below the bottom of `##MainMenuBar`. It then runs frames at 1 x 1, goes back to full size, and checks again. A whole-editor test does the same across two host runs, so the imgui.ini written by the tiny run is the one actually read back.